The file-writing helpers each report failure their own way. The tester picture writer returns an empty string on success, the whole-file and set-up writers return an optional reason, and the lens export uses a result with a path and a problem. Callers must remember each convention. I want every writer to return one result that says whether the file was written and, if not, why.

Today WriteTesterPicture flattens WriteWholeFile's optional reason with value_or(""), so success and failure share one string type. That only works while every failure carries a non-empty reason. I want WriteTesterPicture, WriteSetupFile and WriteWholeFile to return the same FileWriteResult the lens export uses. That means one written() check and one why field, replacing the old problem field. For the picture writer's own failures (picture not ok, wrong extension), I build the result from a reason and an empty path.

Every caller needs updating. The CLI --view path should test written() and print why, and the residual export should test written() and put why in its message. FormMain's set-up and report saves need the same. TesterView::SavePicture keeps its empty-on-success QString by returning .why, so why must stay empty when the write succeeds. The header needs common/whole_file.h. Tests should cover three cases: a bad extension, a picture that is not ok (not written, with its message), and a good .png or .svg (written, empty why).